Today the command line of Homeflag speaks only German, whatever the system language is. This covers the help text, the usage errors, the refusals from config set, the headless log lines and the messages about an unreadable settings file. The window already follows the system: German on a German system, English everywhere else. The command line should behave the same way, and LC_ALL should take precedence over LANG as usual. An English or French user running homeflag --help or a bad command should get English text. The existing German wording must not change. Tests that compare German texts must keep passing whatever locale the machine running them uses.

At the moment main parses the command line before any application object exists. It answers help, version and usage errors right there. The usage error is printed with a hard-coded "Hilfe: homeflag --help". After that it sets the default QLocale to German/Germany for everything else. The command texts are QStringLiterals in German, for example kRunning and the unreadable-settings sentence built by concatenating pieces around AppSettingsPath(). Nothing is routed through translation, so the language cannot follow the system.

The window already has a rule for this: German on a German system, English otherwise. I'd rather reuse that same rule than write a second locale check for the command line. So main will create the QCoreApplication first, then set up the interface language from QLocale::system(). Only then does it parse the command line again, because the parser's error texts have to come out in the chosen language. Desktop mode still branches off before that, since it goes through its own startup. Help and usage handling move after the language setup. The "Hilfe" line goes through QCoreApplication::translate. The version line needs no translation, so a plain printf is enough. The command texts get a translation context, a small struct with Q_DECLARE_TR_FUNCTIONS(Commands). Concatenated sentences become single strings with %1/%2 placeholders so a translator sees the whole sentence. The interval log line should also index ftp by its named constant, not 6.

There are edge cases to cover. "C" must come out English, and so must a French system; only German locales give German, and de_AT counts as German. LC_ALL has to win over LANG. I'm trusting QLocale::system() to respect that on Unix, and the test will confirm it. The German source strings are the German output, so their wording must stay exactly as today. That includes the unreadable-settings message with the path and the problem text in parentheses.

The existing tests compare German strings and ran in whatever environment the machine had, which worked only because the program forced German. Once the program follows the system, both this test and the headless test need LANG set to de_DE.UTF-8 in initTestCase. LC_ALL and LC_MESSAGES have to be cleared there too, so an inherited value doesn't override LANG.

Program() will take an optional QProcessEnvironment, defaulting to the system environment, so single cases can vary the language without touching the process-wide variables. A data-driven test, speaksTheSystemLanguage, will pin down several cases. It checks German and English help by the start of stdout. It checks German (de_AT) and C usage errors as the full stderr, including the help hint. It checks the interval refusal in German, in French (which gives English) and with LC_ALL en_GB over a German LANG. Finally it checks the unreadable settings file in both languages. For that case I create a folder at the settings path and substitute the real path into the expected text. Matching stderr exactly catches stray spaces or untranslated fragments. The headless test gets a row with an English system and a wrong password, so it expects the English FTP upload problem line.

The English translation catalog itself still has to be filled in for every new tr() string. The parser's messages and the config-set refusals also need to go through translation, not just the ones in main. I'll look over CommandLine and the rest of Commands for leftover German literals.